The steady-frame allocation test has its own loop that waits for the shader cache to finish building every specialised shader that full syncs submitted. A new blend and coverage test needs the same wait. That wait should be shared support code so both tests can use it.

Right now the steady-frame allocation test polls inline. It reads `submittedHashes.size()` under `submissionMutex` and compares that with `shaderCount()`. It sleeps 100 ms per round for up to 600 rounds, about a minute, and then asserts the two counts are equal. The new coverage test renders many cases and compares pixels, so it probably also has to let specialisation settle before it checks output. Copying the loop into it would be fragile. I'll move the loop into the test support header, next to `PresentCapture` and `RDPList`, as an inline function that takes the `ShaderCache` and returns whether the counts match.

Returning a bool instead of asserting inside the helper lets each caller add its own `ASSERT_TRUE` message. The submitted count is read fresh on every check, because a full sync may still be adding hashes. The header now needs `ShaderCache.h` and `<thread>`. The old test no longer uses `<thread>` or `<chrono>` directly, so those includes go. Its behaviour stays the same, and it still fails if shaders never catch up.